Saving settings briefly changes the process-wide umask so it can work out what permissions the saved file should get. That is a problem because a worker thread may be creating its own files at the same moment. While the umask is cleared, those files can come out world-writable or with other wrong permissions. The saved settings file should still get the permissions any new file of the user would get, and the save should still be all-or-nothing. The save must not touch any process-wide state that other threads depend on.

SaveSettingsFile writes to a temporary file beside the target and then renames it over the target. It makes that temporary with mkstemp, which creates the file with owner-only permissions. To undo that, after a successful write it calls umask(0), immediately restores the old mask, and chmods the temporary to 0666 & ~mask. The umask is per-process, so between those two umask calls any file the worker thread opens is created with a zero mask. That window is the bug. The chmod is also only needed because mkstemp picks its own mode.

The clean way out is to stop using mkstemp and create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the current umask, and nothing has to read or change it. Calling umask once and caching the result would still mean changing it, and fchmod after mkstemp would still need the mask, so neither helps. I need unique names myself. I plan to use the filename plus ".tmp-", the pid, and an atomic sequence counter, so two saves in one process never pick the same name. If open fails with EEXIST I try the next name, up to 100 attempts. Any other error returns right away. An empty parent path still maps to ".", as it does now.

Edge cases: if creation fails, errno is left set by open, so I clear it to 0 before returning false. That matches the failure path after rename. The cleanup path now removes the temporary by its recorded name. If the write or the rename fails, that file is deleted and the old settings file stays as it was. The chmod step goes away entirely. The code needs <fcntl.h> for open and its flags and <atomic> for the counter.

The test sets umask to 022 for the save, restores it, and expects the saved file to have mode 0644. It also expects the directory to hold exactly one entry afterwards, which shows no temporary file is left behind. The existing test where the rename cannot happen should still pass and keep the old file.